A message about spots or groups pops up while the window may be showing a different list, so the user can't see what it refers to. The window should first bring the relevant list forward. Document prompts also need plain Yes/No answers, not only Save/Discard/Cancel-style choices.

Today a TAsk carries a kind, a tone, a file kind, a file and a field, but nothing about which list the message concerns. The Windows frame shows Message asks straight in a MessageBoxW, so whichever bottom page is current stays current. I'll add a field to TAsk that names the list, defaulting to none so existing asks behave as before. The frame then calls ShowBottomPage before the box, with Groups as page 1 and Spots as page 0. I'm using an enum rather than a bool because there are two lists plus "no list". The TFileKind comment also needs fixing, since FileFilters now points to Document.h.

TAnswer gains Yes and No so the document can ask yes/no questions. In the Qt window, these map to the standard QMessageBox buttons, just as Save, Discard and Cancel do. Otherwise they would fall into the default branch with a translated label. The Windows frame's button handling for Yes and No still needs a look. A test should check that an ask with no list leaves the page alone, and that asks about Spots and Groups select pages 0 and 1.